Dialogs that a web page opens in the Korvexa app (alert, confirm, prompt, the leave-page question and the sign-in request) do not use the app's own Dutch wording for their titles, buttons and fields, while the rest of the app speaks Dutch. These dialogs should read in the same Dutch as everything else, with access keys where they fit.

The texts file already holds the app's Dutch strings as inline constexpr string_views, such as the download and notification texts. The host only receives the wording that the AppSpec hands it, like restart_failed_message. It has nothing for page dialogs, so those dialogs cannot use the app's wording. I am adding constants next to the others for the page dialog title, OK, Cancel, the offer to stop a run of dialogs, the leave-page question with its Verlaten and Blijven buttons, and the sign-in title, fields and button. On the host side, these go into a PageDialogTexts struct on AppSpec, and start() fills it. That keeps the host free of any language, the same way it already is for the other texts.

Where it helps, I mark the access key with "_" before its letter, as GTK-style mnemonics do. The sign-in sentence is split because the asking origin comes first, so kSignInAfterOrigin begins with a space. A test should check that every field of page_dialogs is non-empty and equals its constant, and that the origin plus the after-origin text forms one sentence.